The verification road has no page 8205. It should explain identity verification before a first online lodgment, check the tax file number online when Next is clicked, and route to the lock-out, one of the two verification forms, or the number-not-found page. Without this page, users never reach the decision point.

The header currently declares the shared TVerificationPage base, with MoveToScreen and ShownSection, plus the simple pages: the lock-out (8206), the not-on-database page (8209, also 7956), the alternative options (8210) and the previous verification (8212). Nothing sits at 8205. I am adding a page class derived from the base. It overrides Answer so the Next button runs the check with the cursor restored afterwards. It also exposes the check as a public method that returns true only when it ran to a decision and moved on. Returning false covers a refused internet connection and a dismissed server message, so the page stays put in those cases.

The routing uses screen offsets relative to the current page. With status 0, five or more issued passwords go one screen on. A first-time lodger sets field 1484 to "Y" and goes two on. Otherwise field 1484 is set to "N" and the page goes three on. I still need to look at the remaining status cases and at screen registration. Tests should pin each branch, including exactly five passwords and the "False" reset of field 2155.